The reduceview help text explains only the command-line arguments and exit status. It says nothing about the keys and mouse actions that work once the window is open, so users cannot learn how to scroll, zoom, compare or close without reading the source. The help should list these controls.

The synopsis string in kReduceviewSynopsis currently covers the usage line, the `--` convention and the exit status, and then ends. All of the window's interaction is bound in window/key_bindings.cpp, and none of it reaches the user. That covers scrolling, dragging, Home/End, zoom between 1 and 32 times about the pointer, F to fit, 1 or = for 1:1, holding Space for the original, D for the difference view, P for the palette, and Esc/Q to close. I could print a key list from inside the window instead, but the synopsis is already where users look, so a short "In the window:" section at the end of the string fits best.

The string is built from adjacent literals, so I only need to drop the trailing comma after "be loaded.\n" and keep the trailing arguments 1 and true as they are. I'll leave a comment pointing at key_bindings.cpp so the two stay in step. The columns must line up, and each line should probably fit in 80 characters. A test could check that the help output contains the window section and still ends with the close keys, and whether any existing expected-output test needs updating still needs a look.